Induced charge on a body, such as the charges separated on a conductor near a charged one, has no way to be drawn yet. Every label today is a white sign on the body plus a text label. Induced charge should appear as a plain plus or minus sign in the polarity's colour with a white halo. This should hold both in the on-screen painting and in the SVG export, so induced charge stays distinct from a body's own charge.

Today every label takes one path. ChargeSignOrigin centres a sign on the body, SignPath builds it at ChargeSignPixelSize, and PaintChargeLabels fills it white (ChargeSignRgb) before drawing the text at ChargeLabelOrigin. The SVG side, SvgTextsOf, mirrors this. An induced-charge mark needs something else: a lone sign at its own size, ChargeMarkPixelSize at 13 pixels, which sits between the 11-pixel body sign and the 16-pixel label. It is coloured like a label and carries a halo, so it reads against whatever lies beneath it. I mark such labels with label.Mark. When it is set, the painter strokes the halo at 2 * ChargeLabelHalo with round caps and joins, fills the sign in ChargeLabelRgb(Polarity), and skips the text entirely. The SVG path emits the same glyph.

Placement also has to know a mark's true size. PlaceChargeLabels takes a measuring function, so I wrap MeasureChargeLabel. If the text is exactly a polarity sign, I measure its letter path at the mark size with the halo added, and round up with ceil. This probably assumes ordinary label text is never just "+" or "-", which I should check. I update the ChargeSignOrigin comment, since for a mark it gives the mark's own position. Tests should pin down the mark's size, colour and halo in the SVG output, and confirm that no text appears alongside a mark.